The message flow window doesn't remember anything between sessions. Each time the app starts, it opens at its designed place and size, and its export dialog forgets which folder the user last saved into. The main log window and the AWK result window already come back where they were left. "Reset layout" puts those two back but leaves the flow window wherever it was dragged. The flow window should remember its place, size and last save folder across restarts, just as the result window does. "Reset layout" should also return the flow window to its designed place.

WindowSettings already handles the log and result windows. It installs itself as an event filter on formLog and formAwkResult. It sets resultWindowShown_ when the result window gets a Show event, and it saves on the log window's Close. restore() reads "FormAwkResult/geometry" and "folders/save". save() writes the geometry only if the result window was actually shown, then writes the folder. resetLayout() calls resetLayout on the log window and resetPlace on the result window. The flow window has none of this. TFormFlow now offers restoreRememberedGeometry, resetPlace, saveFolder and setSaveFolder in the same style as TFormAwkResult, so it can take part in the same scheme.

The catch is that the flow window isn't a member of the Windows struct. It is a child of the log window named "FormFlow". The file already finds the open dialog with findChild on formLog, so I'll add a small flowWindow helper that does the same kind of lookup. I'll treat a missing flow window as normal and guard every use with an if. I could add the flow window to Windows instead, but that touches startup wiring I'd rather leave alone. The lookup keeps the change local.

For the event filter I'll keep a flowWindow_ pointer, set once in the constructor, and compare it to the watched object. That's cheaper than a findChild on every event. A Show event on it sets flowWindowShown_. The rule for geometry matches the result window's. If the user never opened the flow window this session, the stored geometry stays as it was rather than being overwritten by an unshown default. The save folder is stored every time under its own key, "folders/flowSave", so it doesn't mix with the result window's "folders/save". The geometry key is "FormFlow/geometry". I'll also make sure the header declares flowWindow_ and flowWindowShown_.

A test should open the flow window through the "showFlow" action, move it to a known rectangle, and set a save folder. Then it should close the log window and start again. The save folder should come back immediately. After triggering showFlow again, the geometry should match, checked with QTRY_COMPARE because showing happens asynchronously.